The help-page tests have grown more bookkeeping than they need. A page counter is updated and reset but never checked. The fixture and single tests put back the language index and the application's key-summary hook by hand. Three pairwise inequalities say, at length, that the three language pages differ. Very small tests, such as the one page that waits for one key and the path backslashes in plain mode, stand alone although they belong with neighbouring tests. I want a leaner file that checks exactly the same behaviour, in line with the tidying going on in the other test suites.

Today RecordEnd counts into pagesAtEnd and the fixture's SetUp clears it, but no test ever reads it. The help fixture also has a TearDown that sets gfx::LanguageIndex back to 0. The key-summary test resets help::Slots.AppKeySummaryHook to an empty lambda before it finishes. The counter can simply go. The two restorations are only correct to drop if the shared MenuTest setup, or the framework reset under it, already puts the language and the help slots back for every test. That looks likely, since the menu tests are losing their own resets of EditHook, HelpHook and LanguageIndex too, but I still need to check it before relying on it. If it does not hold, a later test would run in English or with the application's keys summarised.

Checking that the four language runs give three distinct pictures now takes three EXPECT_NE lines. Putting the hashes into a std::set and expecting a size of 3 says the same thing in one line: all three pages differ. So I swap the cstdlib include for set. I still need to confirm nothing else in the file uses cstdlib. std::remove, used for the guide file, comes from cstdio, which stays. The set construction from a pointer pair uses class template argument deduction, so the build needs C++17, which the other files already assume with std::pair and std::array deduction.

The about-the-system check belongs in the key-summary test, because both are one-key pages reached from the same place. After the application-hook part, I type "ab", call help::AboutSystemPage, and expect the any-key prompt with 'b' still waiting in the driver. The test already ends by asserting that menutest::exhausted is 0, so that one assertion now covers both pages: neither may read past the keys given. The "k" typed for the key summary is consumed before "ab" is queued, so the two do not interfere. I rename the test to say it covers both pages.

Likewise, the backslash check only lays out help, draws "\\\\" in text mode 2, and compares the result with plain drawing. It tests how the missing-guide message shows a path, so it joins the end of that test, after the prompt-picture comparison. The test's name gains "InPlainText", and a short comment at the help::HelpLayout call says why it is there. The assertions themselves stay as they are.

One edge case is that merged tests lose isolation. If the about page fails, the failure now shows up under the key-summary name, and a failure early in the guide test hides the backslash check. I accept that, because these pieces are small and closely tied, and the SCOPED_TRACE and names still point to the right place. Another edge case is that the application hook now stays installed when the test ends, which again depends on the fixture reset I have to confirm.

Nothing outside this file should need to change for this. The tests should still pin down the same facts: the fallback to Russian for language 7, three different key-summary pages, the application keys changing the picture, the one-key wait of the about page with the next key left unread, the full path named for a missing guide, and backslashes drawn the same in plain mode.